Some design contents break the preview page. The content is embedded in a script element on the page. "</script" is already escaped, but a "<!--" followed later by "<script" still makes the browser's HTML parser lose track of where the element ends, so the preview shows broken or truncated output. Any text the user types into a design should reach the page intact. Separately, when writing a text file atomically fails, callers only get false. They should also be able to learn the system's reason so they can tell the user why the save failed.

ContentForPage cleans the HTML and then rewrites every case-insensitive "</script" as "<\/script", on the reasoning that the script engine reads both as the same string. That covers the obvious early close. It misses the HTML parser's escaped-script states: once "<!--" appears inside a script element, a later "<script" moves the parser into a double-escaped state. In that state the real "</script>" end tag no longer closes the element, and the rest of the page is swallowed. I also rewrite the "<" of "<!--" and "<script", case-insensitively, as "\x3C", which the script engine treats as the same character. One pattern with a capture group, "<(!--|script)", keeps the matched text's original case. I run it after the "</script" rewrite, which already turns those into "<\/", so the two rewrites don't collide. Only the three dangerous sequences get rewritten, so other content stays readable. The header comment describing ContentForPage needs updating too.

WriteTextFileAtomically uses QSaveFile directly and reports only a bool, which throws away why the write failed. Other parts of the app probably want the same atomic write for raw bytes. So I delegate to a shared WriteFileAtomically in platform/SafeWrite.h that returns an empty string on success and the reason otherwise. I keep the bool return and add an optional reason pointer defaulting to null, so existing callers compile unchanged. The text is still converted with toLatin1, so callers must still pass ASCII.

Tests should check that "<!--" and "<script" in any case come out with "\x3C", and that "</script" still becomes "<\/script". A failed write, such as to a missing directory, should return false with a non-empty reason and leave the old file untouched.